The number of blocks a GPU walk request launches is decided inside the CUDA code, so it cannot be tested in CPU-only builds. The rule should live beside the shared walk-request refusals and be covered by a test. It must give one thread per walk and at least two blocks per multiprocessor, so small requests still fill the device. It must not overflow near the largest allowed walk count.

The shared header today holds only the refusals that the four walk requests raise before they acquire anything. The GPU launch geometry is probably worked out inline in corvane.cu, next to the kernel launches, where a CPU test cannot reach it. I will move the rule into the shared header as a plain inline function that takes the multiprocessor count and the walk count. Blocks are 256 threads, so the walk-based count is the walk count rounded up to whole blocks. The device floor is twice the multiprocessor count, and the result is the larger of the two. The header no longer holds only checks, so I rename it to walk_request_rules. Its guard, comment and both includes change with it.

The edge cases need care. A multiprocessor count of zero or below should give a floor of 0, not a negative or wrapped number. The arithmetic runs in uint64_t, so 2147483647 walks rounds up cleanly to 8388608 blocks. The test should cover exact multiples of 256 and one walk past them, a zero-walk request on one multiprocessor giving 2, the point where the device floor stops mattering, and non-positive multiprocessor counts.